On the emulated 9x-family machines, file replacements that are scheduled for the restart through WININIT.INI are neither carried out at reboot nor listed among the pending operations. Because of this, an installer-engine redistributable cannot replace the in-use msiexec.exe the way it does on real Windows 9x. Those operations should be listed first and applied at the next restart.

Right now pendingFileOperations on the emulated machine builds its list from the registry's pending renames under HKEY_LOCAL_MACHINE alone, and reboot runs carryOutPendingFiles before it drops the volatile keys and runs RunOnce. On the 9x family, real Windows handles deferred renames through WININIT.INI, so anything written there is never seen. The planned InstMsiA tool relies on it, because it replaces the system folder's msiexec.exe at the restart there. I am adding private helpers on EmulatedMachine, implemented in a separate wininit.cpp: readWininit returns the raw text and a too-large flag, wininitOperations parses it into (source, target) pairs, and carryOutWininit applies them against the boot record. I keep them as machine members instead of a free function because they need the drive folder and the profile's family.

For ordering, WININIT.INI entries go first, both in the list and at reboot, which matches how 9x processes them before the registry. I am updating the header comment to say so. The edge cases are a missing file, a file that is too large, and entries with an empty target, which mean removal. A test should pin down that after a restart the scheduled msiexec.exe replacement has happened and the pending list is empty.